The weight panel shows only the number. It does not tell the operator whether the terminal has no link, reads zero, is overloaded or reports an unsteady weight. A weighing taken while the load is still swinging is stored as it is, and no workplace can choose to refuse it. We want the panel to show the scale's state with a clear mark. We also want an operator setting, off by default, that refuses to record, gross or tare on an unsteady weight and tells the operator why.

Today checkWeightAvailable lets a weighing through when AxleProgram is 1 or when the terminal is connected. Otherwise it emits the no-link message. Nothing in Weighing knows about motion, so an unsteady reading passes. MainWindow only sets the terminal text on the panel. The scale state stays in the link and never reaches the operator. I plan to give Weighing a motion flag that Program fills from m_link.inMotion() next to the connected flag. Program should also refresh on readFinished, because motion can change while the weight text does not. The check then splits in two. No link still gives the no-link message. Motion gives "Вес не стабилен", but only when operatorSettings.refuseUnsteady() is on. The setting stays off by default, so current behaviour is kept.

For the display, MainWindow maps the link's scale state to a mark and an alarm flag on the panel. It repaints on readFinished, weightTextChanged and statusChanged. I would rather use one state function than scatter checks through the UI, because the test can then call scaleState directly for motion and no-link without a real terminal. The workplace settings window needs a checkbox that loads and saves the new option.

The test should pin down these points. Before any read the mark is "НЕТ СВЯЗИ" and visible. Zero shows ">0<". A normal weight hides the mark. 30500 against a 30000 limit shows "ПЕРЕГРУЗ". scaleState gives Motion with the link up and NoLink with it down. With the option off, F2 under motion stores card 1. With it on, card 2 is not stored and a message box with the unsteady text appears.